Error reporting is scattered. Code that catches an exception has to pick between the framework's own message and the standard `what()` text, then build its own error box. I want one shared way to report a caught exception, including an unknown one. I also want a dialog-running hook on the UI services that tests can script, so failures and dialogs behave the same everywhere.

Right now the data module loader keeps a private `ShowError` helper in an anonymous namespace. It has two catch arms, one for the framework `Exception` that uses `Message()` and one for `std::exception` that decodes `what()` with `fromLocal8Bit`. Every other call site would have to copy that split. I'll put `ShowException` overloads in the UI services file, next to `Ui()`. The `std::exception` overload uses a `dynamic_cast` to the framework `Exception` to pick the message source. That lets the loader collapse to a single `std::exception` catch, which probably holds only if `Exception` derives from `std::exception`, and I still need to check that. The caption changes from `Application()->Title()` to an empty string. I'm keeping `MB_OK | MB_ICONERROR`.

`ShowCurrentException` is for use inside a catch block. It returns early when there is no current exception, so a bare rethrow can't terminate. For non-standard types it falls back to a generic message. I'm also adding a virtual `RunDialog(TCustomForm&)` whose base version returns `IDCANCEL`. The scripted services override it with a queue of answers, and `AllAnswersUsed` must now also require the dialog queue to be empty. Tests should check that a failed load produces exactly one error-icon message that carries the exception text.